The test that checks every method preset id appears once, in command-line order, compares against a long vector literal that is hard to read and, when it fails, gives a poor message. I want the expected order written so a mismatch is obvious and easy to fix.

Right now EveryIdOfTheCommandLineIsThereOnce collects each preset.id from MethodPresets() into a std::vector<std::string>. It then checks that vector with EXPECT_EQ against a literal spread over several wrapped lines. When the order drifts, gtest prints two container dumps that have to be compared by eye. Building one space-separated string instead gives a single line of expected text, "mwl isna egypt … moonsighting " with a trailing space. A failure then shows two short strings side by side, and the expected value reads like the command-line list it documents.

The trailing space is deliberate. Each id is appended with a space after it, so the expected literal has to end in one too. I choose that over join logic because it keeps the loop trivial. A string compare is still strict about order and count, so a duplicate or a missing id still fails, and the seventeen ids stay the same. One weakness is that an id containing a space could hide a boundary, but ids look like hyphenated tokens, so that is acceptable. The FindMethodPreset("classic") nullptr check stays as it is.